The reverb tank redoes the per-line walker coefficient maths, including expm1 and log calls, every time the decay settings update. It does this even when sample rate, motion rate and drift are unchanged, which is the usual case. That is wasted per-block CPU. It should recompute only when one of those inputs actually moves.

Right now `decayUpdate` refreshes the crossovers and clamps `motionRate` into 0.1–8. It then always derives `maxStep` from `controls.drift` through `expm1` and `log`, and loops over all `tankLines` to set each walker's coefficients. Those coefficients depend only on `sampleRate`, `motionRate` and `controls.drift`, so most blocks repeat identical transcendental work. The class already caches decay calibration inputs in `calibrationKey`, which `prepare` zero-fills. I'll follow that pattern with a three-float `walkerKey` in the header. After `motionRate` is clamped, I compare the current triple against the key and return early on a match. Otherwise I store the new triple and recompute.

The early return ends the function, so I need to check that nothing after the walker loop in `decayUpdate` still has to run on every call. `prepare` zero-fills `walkerKey` before calling `decayUpdate`. Because the clamped `motionRate` is never zero, the first update always misses the key. A NaN input also never compares equal, so it simply recomputes. A test should check three things: repeated updates with the same inputs leave the walkers untouched, a change in drift or rate alone does update them, and re-preparing at a new rate recomputes.